The grade-transfer wizard's end-to-end tests only cover the simple path: choose a workbook and a sheet, press 輸入成績, and check the page. Nothing checks what happens when the workbook changes after the sheet is chosen. The teacher might click another tab, delete the sheet in Calc, edit a cell, or save the file again from another program. Nor do the tests cover boolean or blank cells, other documents open in Calc, a page that answers the write late, or pages with odd IDs and tampered scripts. I want these cases pinned down so the right scores reach the page, or the teacher is told clearly why they did not.

The wizard records the chosen sheet only as `m_sheetIndex` and reads it when 輸入成績 is pressed. Its comment says nothing between the read and the write takes the teacher's input. That holds inside the press, but not between choosing the sheet and pressing. If the teacher deletes the first sheet in Calc, 期末 moves to index 1, and a read by index would quietly take the wrong term. So the wizard will also remember the sheet's name. At the press it reloads the file if it changed on disk and checks that name. If the sheet is gone, it warns, refills the sheet list and returns to step 2. If the sheet is still there, it activates it so the teacher sees what was read. It also follows a write the page has not answered in time. The end-to-end tests have to exercise all of this through the main window.

The `transfer` helper assumes the wizard closes after the press. For the gone-sheet case it stays open at step 2, so I give `transfer` a second callback, `afterPress`. It runs only when the wizard is still the active modal widget, inspects it, and then closes it with `Command1_Click`. That lets the test read the refilled Combo1 and check that Combo2 and Command5 are hidden. The existing `writeWorkbook` style of fixture is too narrow, so I add `writeSheets`. It writes one sheet per entry and puts a number, a string or a boolean in the score column according to the variant's type. `twoTerms` builds the 期中/期末 book, with an optional first-term base so a rewrite can change the scores.

Most sheet tests should run against both the embedded spreadsheet and Calc, so `bothSpreadsheets` supplies the data rows. `useSpreadsheet` installs the matching factory and skips when `m_offices.whyNot()` reports that Calc cannot run. In Calc I can activate or remove sheets directly. For the embedded sheet, "gone" means rewriting the file without 期中 and moving its modification time 5 seconds ahead, so the change is detected even within one clock second. `replacedFileIsReadAgain` then checks that the page receives 91–93 and that the embedded table shows 91 as well.

A few single checks follow. A cached `=TRUE()` in both .xls and .xlsx must land as no score and be reported as non-numeric for 1004. A blank-looking ID in the gradebook must not match a page row whose ID is empty. With AutoClose on, the gradebook should be closed while an unsaved document the teacher opened in the same Calc stays open, and the process stays alive.

For late writes, I set the browser's script timeout to 300 ms, ask after 1200 ms, and queue a busy loop in the page just before the write. I cover four cases. In one the write lands late. In another it lands after 繼續等待; the test queues up to eight Retry answers and deduplicates boxes, since the question may repeat. In a third, the form is replaced so the write can never land, which must give the Critical "無法把成績寫入網頁" box. In the last the teacher aborts, and the page is left alone because it may still change. The test also checks that the status bar said "等待成績輸入網頁回應…", and it restores `beforeWrite` and the timeout afterwards.

Hostile pages come last: IDs with quotes, `</script>` and line breaks, scripts that replace built-ins, two forms named wlist, and 254 students with ten inputs each. I read the IDs back from the page and write a score for each, leaving out the last hostile ID. I locate each result field by a JSON-escaped "S"+id name. Every score must match exactly, and the missing ID must be reported. The second wlist form must stay untouched.